None of the Qorw programs (the command-line tool, the simulator and the instructor GUI) can report which build they are. Running `qorw-cli --version` should print the program name and version and exit successfully. That way users and support can tell which release is installed.

Today main in the CLI sets the program folder, wraps argv into Args and goes straight to the help check. That check prints help when there are no arguments or when the first is --help, -h or help. Any other first word is handled further down, so --version probably falls through as an unknown command. I want a single version string that every executable shares, so I'll include the shared QorwVersion.h header and print "qorw-cli %s" with QORW_VERSION to stdout, returning 0.

I match only when --version is the sole argument. Then something like "cmd --version" still goes to the command. The check sits before the help branch and adds no parsing machinery. The simulator gets the same in its argument loop, and the GUI uses QCommandLineParser's own version option after setApplicationVersion. A test should check that exit code 0 and the exact text "qorw-cli <version>" appear on stdout.